The bad-input test that truncates and corrupts sample files only starts from a few seeds: RLE8 and RLE4 bitmaps, a 4-bit palette bitmap, a plain 24-bit bitmap, and some JPEG, GIF, TIFF and PNG samples. Several decode paths never see damaged input. These are 24-bit RLE bitmaps, 2-bit bitmaps with a short palette, and JPEGs that have to be turned upright by their Exif orientation. Every cut or corrupted version of such files should still end up either decoded or cleanly refused, and nothing should escape.

TruncationsAndCorruptionsNeverEscape builds a fixed array of seed files, damages each one, and counts how many come out decoded and how many refused. Coverage depends on the seeds. At the moment no seed sends the decoder into the 24-bit RLE path, the 2-bit path, or the JPEG path that reads an Exif orientation and rotates. Any code that parses structured data on those paths is never fed damaged bytes. The Exif directory parsing matters most here, since it now also handles little-endian blocks.

I am widening the corpus rather than writing a separate test for each format, because the loop already knows how to truncate and corrupt. For the RLE24 seed I build a Bmp with headerSize 64, bits 24 and compression 4. Its short pixel stream probably mixes encoded runs, a literal copy and escape codes, so that cuts land inside each kind of run. The 2-bit seed gets colorsUsed 3 with a three-entry palette. Its pixel bytes hold only indices inside the palette, so corrupted variants hit the palette bounds checks. The turned JPEG carries an APP1 with a little-endian Exif directory whose only entry is orientation SHORT 6. I encode it at 24 by 16 with a simple gradient, so a rotated decode is not trivial.

Damaged JPEGs will also reach segment lengths below two, which the marker scanners now treat as two rather than rejecting outright or handing straight over. The test has to keep showing that every variant of every seed ends up decoded or refused, and that nothing escapes the decoder.